After a trend window is closed and the same view is opened again, the reader treats the view as already drawn and reuses its kept summary and open store. That shows stale data. Closing a window should drop both, so that asking for the same view again reads it fresh from a newly opened store.

TrendReader keeps a summary of what it last drew, and it keeps the store it opened through its factory. A request matching that summary is probably treated as already answered, which is right while the window stays open. Once the window closes, though, nothing should hold on to the rows. If the same view is reopened, it has to be read again, because other writers may have changed the rows in the meantime. So the reader needs a call, `forget()`, that the window makes when it closes. That call drops both the summary and the store. I prefer this to switching the duplicate check off, because back-to-back identical requests from an open window should still be cheap.

The test should count how many times the factory opens a store and how many `answered` signals arrive. It issues a request and waits for the first answer. Then it calls `forget()` and issues the identical request again. It should see a second answer and exactly two openings. Two openings shows that the store itself was let go, not just the summary. I also need to check that the window actually calls `forget()` when it closes.